The HTTP client puts the request target into the request line exactly as it was given. Blanks and control characters therefore go out raw. A request like "GET /a b?c d HTTP/1.0" is a broken request line, and servers refuse it. This happens for plain requests, for requests sent through a proxy, and for requests that follow a redirect. The rank checker builds search addresses from keywords that contain spaces, so it is affected too. Blanks and control characters in the target should be percent-encoded. Every other character should go out exactly as it was given, so that existing behaviour for '+', '%XX', quotes and non-ASCII text stays the same.

Today `sendRequestHeader` builds the first line by concatenating the method, a space, `m_target` and " HTTP/1.0", with nothing applied to the target. The existing test `spacesSentUnchanged` even pins this down: it expects "GET /a b?c d HTTP/1.0" on the wire. That is the bug itself. A space inside the target splits the request line into more than three tokens. A tab or another control byte does similar damage, and a server can only reject the request. Keyword searches contain spaces as a matter of course, and the ranking page sends them through this client, so this matters now.

I could rebuild the target through QUrl with full encoding. That would also re-encode '"', '<', '>' and non-ASCII characters, and it might normalise "%41" or treat '+' differently. Callers deliberately form query strings like "q=web+design", and some may already encode. I don't want to second-guess them. So I'll add a small helper, `requestTarget`, that walks the characters and only replaces code points at or below 0x20 and 0x7F with "%XX". Everything else passes through untouched. Because the helper is applied at the point where the request line is written, it covers every route into `m_target`. That includes the direct URL, the absolute form used with a proxy, and the target taken from a redirect's Location. I still want to check that no other code path writes the request line on its own.

The existing '%' in a target is left alone, so an already-encoded target isn't double-encoded. Non-ASCII characters like é stay as they are and should come out in UTF-8 as before. For control characters the hex must be upper case with two digits, so tab becomes %09, DEL becomes %7F and 0x01 becomes %01.

For tests, I'll replace `spacesSentUnchanged` with a data-driven `targetBlanksEncoded` that has four rows. The first covers blanks in the path and query. The second covers tab, DEL and 0x01. The third is a "rest as it stands" row with '+', "%41", é, '"', '<' and '>' unchanged. The last is a redirect whose Location is "/next page". In that case the check must look at the last connection's request line, and it should also confirm the response code is 200. I'll also add a `proxyRequestLine` row where the absolute address carries a blank and must go out as "a%20b".